The "name contains" filter in file search compares names by raw bytes and upper-cases only Latin letters. A Cyrillic name in a different case, or a name whose shown form differs from its stored bytes, is missed. It also ignores the "*" and "?" wildcards. The test should compare names the way the name masks already do.

Today containsName asks bytesOfLastCharacters how many bytes the extension's last characters take, cuts them off, and runs upperLatin on both the head and the contained text. Then it does a plain find. So only a–z get case-folded, and any folding the masks apply through foldInto is skipped. The two filters therefore disagree on what counts as the same name. I want one function in the wildcard header, occursIn. It folds the contained text, wraps it in "*…*", and hands it to matchName. matchName gets a `cut` parameter that drops the last characters. On the ASCII path it drops bytes. Otherwise it drops folded characters. This is the same counting the masks already use, so bytesOfLastCharacters and upperLatin can go, along with the vector include.

Edge cases: an empty contained text still matches nothing. A cut larger than the name is clamped with std::min. A test should check a Cyrillic name in mixed case, an extension cut that holds multibyte characters, a "?" inside the contained text, and the empty case.